pixremap's stderr does not always match what happened to the outputs. Every save failure is reported as "cannot write", even when the new file did replace the old one and only the directory sync afterwards failed. A message that cannot be written can also end the whole run: stderr as a pipe nobody reads, or a file past the size limit, kills the process before the second output is written. I want the messages and exit status to be accurate for every output, and a failing stderr to change nothing else. Both need tests that force the failures on purpose.

Today `main` calls `save_png` for each output. `save_png` returns a plain yes or no, so any failure becomes "pixremap: cannot write 'FILE': REASON" printed with `fprintf`. This cannot describe a file that was renamed into place but whose directory could not be synced: the old file is gone, yet the message says the write failed. The tool's promise is that "cannot write" means the old file is still there. So saving needs three outcomes: replaced, kept the old file, and replaced but possibly not on disk. The last one should get its own line and exit 1. I also have to decide when a directory sync problem is not a failure at all. A directory with mode 0333 can be written and searched but not opened for reading, so it can't be opened to sync once the rename is done. The output was still replaced, so that case should exit 0 and print nothing.

The second problem comes from the signals themselves. Writing to a pipe with no reader raises SIGPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, so a message about the first output can stop the second from ever being written. Message writing should ignore those two signals only while it writes, take EPIPE or EFBIG as a failed write, and move on. The exit status then says what happened.

The tests can't get these conditions from a real system in a portable way. Finding a file system without unnamed temporary files, hiding /proc, or making fsync return EIO all depend on the machine. So I lean on fault injection set up in the child, presumably through the `with_faults` helper and its fault names "no_tmpfile", "no_proc", "dir_unreadable" and "dir_sync_eio". That helper needs a look to confirm it covers all four. I'll make this one parameterised suite rather than four copies of `TEST_F`. Each case gives an exit status and an expected stderr line with "%s" for the output name. I'll build the expected text with `snprintf`, once per output, which means adding `<cstdio>`. Both outputs start as an "old" file. For every case the test checks that the outputs match the right remaps of the input and that the directory holds exactly the two outputs and the input, so no hidden temporary file is left over.

For the stderr cases, I reuse the idea behind `a_directory_in_the_way_fails_that_output_only`. A directory sits at outfirst.png, so the first output must fail and print a message. Then stderr is arranged to fail in the child before exec. For EPIPE I use a pipe with its read end closed. A closed stderr would only give EBADF and would never reach SIGPIPE. For EFBIG, stderr is a file opened with O_APPEND and grown to 1<<20 bytes, with RLIMIT_FSIZE set to 1<<19. Every write then lands past the limit.

That file lives beside the temporary directory and is unlinked once it is duped onto stderr, so nothing leaks into the test directory. If the set-up itself fails, the child does `_exit(125)`, so a broken set-up is never mistaken for a result. The assertions are exit 1 and a correct outsecond.png. There is nothing to compare on stderr in these cases.

`PrintTo` and the name generator both use the case's `test` field. That keeps the gtest names readable, such as `directory_sync_fails` and `a_pipe_nobody_reads`, instead of printing raw structs or function pointers.